The start-up benchmark compares our program's time to first frame against a bare SDL/OpenGL window. That floor is unfair: it asks for no multisampling. The App, with the player's default settings, asks for four samples per pixel, and the driver has to allocate and clear that window at start. The floor program should be able to open its window with a given sample count, so the benchmark can measure a floor matching our default setup.

The floor program takes no arguments today. It sets a 3.3 core context, double buffering, a 24-bit depth buffer and 8 stencil bits, then opens the window, clears once and swaps once. Multisampling is never requested. Our program's window does request it when the player's multisampling is on, which is the default, so part of our measured time above the floor is really driver work on the multisampled buffers. I want the sample count to come from the command line, because the benchmark driver can then start the same binary twice, once bare and once with "4", with no second floor executable. I read the count with std::atoi from argv[1]. A missing argument gives 0, and so does a zero or non-numeric one; anything that isn't above zero, a negative count included, leaves the attributes unset and the window stays as before. When the count is positive I set SDL_GL_MULTISAMPLEBUFFERS to 1 and SDL_GL_MULTISAMPLESAMPLES to the count, before SDL_CreateWindow, as SDL requires.

The driver has to change with it. time_to_first_frame must take an argument vector instead of a single program path. The loop must run three programs in turns, and the counters for the four-sample floor and ours above it must be added. A check worth keeping is that the floor started with "4" still reaches its first swap, so the shim records a frame.